When the wire test's whole-session run loses the unit partway through measuring, or during the peak-hold reset in the middle of measuring, the failure message gives only the window's status line. That status says the device dropped but not why. When the initial connection fails, the test already reports what the simulated unit sent and received, with timings. Mid-session failures should report the unit's recent traffic in the same way, so a dropped session can be diagnosed from the test output alone. The report should cover only the last stretch of traffic, because a long session's full log would swamp the message.

Today connectToSim, when the connection fails, waits up to 2000 ms for sim->sent() to catch up with the count in sim->received(). That gives a late reply time to reach the log. It then formats every SimProcess::LogLine as milliseconds from the first line, plus the kind and the percent-encoded bytes, and joins them with " | " into the qInfo message. In wholeSession, the two checks that the form is still DeviceReady (after the 10 s of measuring, and after the peak-hold reset) print only f->status(). The unit-side evidence is collected in one place, but that is not where a long session tends to go wrong.

I'll move the wait and the formatting into a private helper that returns the formatted string. connectToSim keeps its qInfo, now calling the helper, and the two DeviceReady QVERIFY2 messages append "; unit log ends: " and the helper's output. I could copy the formatting into each failure site, but three copies of the same loop would drift apart. I also considered dumping the whole log in the mid-session checks. After ten seconds of "M" polling that would be enormous and would hide the final exchange. So the helper keeps only the last 10 entries, via mid from max(0, size − 10), and measures times from the first of those entries, not from the session start. The clamp to zero covers a log shorter than ten lines. For connectToSim the connection log is probably short, so the output likely stays the same.

One subtlety is that QVERIFY2 builds its message argument only after the condition has failed. The wait inside the helper would then run only on failures, not on every pass of these checks, and so would not slow a passing test. I should check the macro expansion. If the message is built eagerly, I should guard the call with the condition, for example build the message only when !f->form->DeviceReady. An empty log is another edge: log.constFirst() is only reached inside the loop, so an empty list yields an empty string and never dereferences.

Nothing else needs to change. The helper only reads sim, and its declaration goes next to clickAndExpect. To verify, I should make the simulator stop answering mid-measurement and confirm that the failure text names the status, carries no more than ten log lines timed from the first of them, and includes the unit's final reply or its absence. I should also confirm that a passing run takes no longer than before.